When two programs edit the same tree file and the three-way merge runs, a folder can still go astray. Today a folder is matched to the base only through names and positions. If one side renames it to something unlike its old name while a new folder appears beside it, or renames and moves it, the merge can take it for a new folder and split the devices from it. Current builds now write a lasting per-folder identity into the record. The merge should recognise folders by that identity where it is available, and fall back to names for older files.

Right now MatchFolders learns a folder's identity only from the base, and it tries the steps in order. First it takes the base folder of the same name under the matched parent. Then it takes the one that held the same devices and folders. Then it takes a folder left over alone in a parent or alone under a name. Last, among several leftovers in a parent, it takes the one whose name keeps the most of the old name. Each step needs names or contents to line up. So a folder renamed to an unrelated name next to a brand-new sibling is ambiguous. Two folders are left over in the parent and neither name resembles "Kitchen". That is exactly the case the new test cases describe.

Each record already has a 16-bit word at at::TreeWord. For folders, current builds now keep a lasting identity there. I'll read it with an Identity() accessor on Record and build a map per side from identity to slot. Only folders with a nonzero identity go in. Any identity held by more than one folder is dropped, because an identity two folders share tells us nothing and names must decide. Identities are 16-bit values, and ByText is keyed by string, so I'll turn them into text with Number. At the start of MatchFolders, before the name-based steps, I'll match every side folder whose identity has exactly one holder on each side. I'll use the existing match lambda, so taken, matched and the key are set the same way as in the later steps. Because the later steps skip anything already matched, they still handle older files whose folders hold 0.

One merge edge case needs care. Take a folder from an older file that has no identity in the base, and suppose both programs give it one on their first save. Our side writes 5 and theirs writes 6. The field-by-field merge in MergeKind would see that ours differs from the base and copy ours over theirs. The two programs would then never agree, and each save would churn. Instead, for a folder whose base identity is 0 and whose record in their file already has one, I'll skip the TreeWord field. The identity already in the file holds, and the other program takes it over. This applies only when nodes is set, meaning the node kind. It is guarded by r.Folder() and by the base's identity being zero. Changes to a folder identity that already exists therefore still merge as before.

The comment above MatchFolders has to change to say that identity is tried first, and that names are the fallback for files of older builds. The view code that restores selection and the saving code (m_wKept) change alongside this, but they are separate files.

Tests should cover these cases. A folder renamed on one side to an unlike name beside a new folder, with a device dropped into it on the other side, should end up holding that device. The same should hold with the sides swapped and with a move added. An identity shared by two folders should fall back to names. Finally, when both sides assign identities to an older folder, the merged record should keep their value, 6, at that record's TreeWord offset.